When a track's linked notation file has been moved or deleted, choosing "Open Notation File" quietly goes on with a path that no longer exists. It should say the file is missing and offer to link a different file to the track, so the link can be repaired.

Right now mnuOpenNotationFile_Click takes the path from notation(). Only when that path is empty does it open the file dialog through main_.cdNotationFile. A path that is set but points at nothing is treated like a good link, so the user never gets a chance to replace it. The fix is to look for this case up front. If the path is not empty and QFileInfo says it is not a file, I use forms::confirm to say the file may have been moved or deleted and to ask whether to link another. If the user declines, I return and leave everything as it is. If they agree, I clear the path so the existing empty-path branch opens the dialog. Reusing that branch keeps one route for picking a file rather than a second dialog call.

I check isFile rather than exists, so a directory at that path also counts as missing. If the user cancels the dialog afterwards, the later isEmpty check should end the action as it does now. Tests should pin three things: a missing linked file produces the confirm prompt; answering no opens no dialog; answering yes opens the dialog.